Code that runs a level reaches the application only through its abstract app interface. Through it, that code cannot set the current music, cancel screen pops it has already requested, or read the game's version line. It should be able to do all three, and tests should be able to observe each of them through a fake app.

Today the concrete application class declares setMusic and formatVersionText as plain members. It keeps a set of pending screen pops (pendingPops_) that callers can read through getPendingPops but cannot clear. The interface it implements offers pushMusic, popMusic, stopMusic and isInMenuStacks, but none of these three. Anything that holds the interface, such as level code or a unit test using the fake app, therefore has to downcast to reach these operations. I will add setMusic, formatVersionText and clearPendingPops to the interface as virtuals with do-nothing defaults: no-op, an empty string, and no-op. That way other implementers keep compiling. The concrete class then marks each one override, and clearPendingPops simply empties pendingPops_.

I prefer defaults to pure virtuals because the interface already follows that pattern and fakes only override what they care about. Putting override on the existing members also makes the compiler catch any signature drift. The fake app should log "set <name>" in musicCalls, in order with push, pop and stop, and return a settable versionText. Tests should pin down that ordering and the version string. They should also check that clearing pending pops leaves getPendingPops empty, so that none of those pops takes effect.